Source files carry no license marker, so tools and readers cannot tell how the code is licensed. Includes and access specifiers are also laid out inconsistently from file to file. Every file should state its MIT license in a standard, machine-readable form and follow one consistent format.

Today this test file starts directly with its descriptive comment, with no license identifier. Its includes are not in alphabetical order: "SettingsStore.h" and "TimerService.h" sit right after "App.h", ahead of "FakeClock.h". The `protected:` label in `MainWindowNavigation` is indented by two spaces, as is the one in `DialogServiceTest`. The cause is probably that the formatting rules were never applied everywhere. I will put an SPDX MIT line at the top of every file, above the existing comment, and sort the includes the way the formatter sorts them. Hand-editing only the headers would leave the other differences in place.

The same pass reaches many other files. In some it joins constructor initialisers or template heads onto one line. In the timer test, "TimerService.h" moves to the top as that file's main header. None of this changes any behaviour. The only risk is an include that depends on being read before another, so after reordering the test files should still build. No new test is needed, because the existing suites must simply still pass.